When the sample-database generator is interrupted partway through, for example with Ctrl-C, it leaves a half-built `.partial` file on disk, and possibly SQLite's side files next to it. An interrupted run should clean up after itself the way a failed run already does. Leftovers from a run that was killed outright should be cleared before the next build starts, so no stale half-built files pile up.

Today `create` refuses to overwrite an existing target and builds into `path + ".partial"`. It first calls `QFile::remove` on that name, then runs `fill` inside a try/catch that deletes the partial and rethrows. It renames the partial to the final path, deleting it and throwing "cannot create" if the rename fails. That covers exceptions only. A signal that ends the process never reaches the catch, so the partial file stays behind. The plain `QFile::remove` also only deletes the one file, not any journal or WAL files SQLite may have left beside it.

I'll use a small scoped guard that registers the partial name for removal if the process is interrupted, and it stays in force across `fill` and the rename. I'll also use one removal helper, probably one that takes the SQLite side files too, in all three places: the stale cleanup before building, the catch, and the rename failure. I keep the explicit removals because the guard probably acts only on interrupts, not on ordinary unwinding. The guard's scope closes before `SqliteWriter` reopens the finished file, so the counting step is not covered. Worth a look: how the guard handles a signal that arrives while it is unregistering. A test should interrupt a child process mid-fill and check that no `.partial` file or side file remains. It should also check that a planted stale partial is removed before a new build.